The input-assignment dialog stores each player choice in the config, but nothing records which inputs the user actually picked during the session. A pick counts even when the user re-selects the entry the list already showed. The pad and key dialogs and the flag page need the same record. The session should hold exactly the fields the user touched, one per input, so later code can tell the user's own choices apart from values that were only carried over. Tests should confirm that only the chosen input is recorded.

Right now the input-assign dialog's message table maps IDOK, WM_ACTIVATE, WM_TIMER, WM_CTLCOLORSTATIC and WM_DPICHANGED. It has no CBN_SELCHANGE handling for the player lists. Those lists are probably only read in DoDataExchange, so a choice only shows up as a value difference, and re-choosing the current entry leaves no trace. I want every selection change on list i, which is IDC_ASSIGN_KEYBOARD1 + i, to call g_windowSession.Act(CFieldSet::Player(i)).

A single handler would have to find the list it came from, and the table entries take plain member pointers. The pad dialog already uses a BuildMessageTable template that is expanded over an index_sequence, so I'll follow that pattern here. OnPlayerChange<Input> is a template with the index baked in. BuildMessageTable<Input...> expands one CBN_SELCHANGE entry per input and takes the base table as a parameter, because it is static and has no access to `this`. GetMessageTable passes CDialog's table and make_index_sequence<kInputCount>. To let PlayerList run in that context I make it constexpr and give it a size_t parameter, with a cast to int. The function-local static table is built once per instantiation, and only one instantiation exists, so behaviour stays the same. The header needs <cstddef> and <utility>.

This fits a wider change. The pad dialog gets OnListChange<ListIndex> so each button list reports its game button. TakeReading's ChooseButton path calls OnButtonChange because a CB_SETCURSEL sent by code raises no notification. Key capture, key reset and flag clicks also record their fields. The tests should check that one pad-list choice records exactly Player(3). Choosing PLAYER6 again on pad 6 should still record Player(7) while the config stays at its defaults. A capture with no key should leave the session empty.